The exported removal script can be fooled by a bind mount. If a folder above a staged item is bind-mounted over, for example when a chroot session binds the real home over its own copy, the item's path, what /bin/pwd reports and the mount-table lines below that folder all look unchanged. The script then removes whatever now sits at that path, which may be the user's real Documents. A line should remove only the object that was there when the script was saved, and never one of the folders Bytemere protects, whatever path reaches it. Any skipped item should be named and make the script exit non-zero.

Today the script's own rm function loops over its arguments with a plain for. For each item it enters the parent with cd -P, compares /bin/pwd -P with the parent path, and uses awk over the mount table to look for mounts at or inside the item. Failures map to exit codes 3 to 8, each with its own message. On the C++ side, shellScript asks ProtectedFolders::folderIdentityAt for the path and passes that identity to StagingPolicy::verdict. It then writes a bare rm -rf -- 'path' line. Nothing about the object itself goes into the script.

That is the gap. A bind mount above the item changes no path and adds no mount at or below the item, so every current check passes while the content underneath is a different tree. Paths cannot tell the two apart, but device and inode can. I will record them when the script is saved and compare them when it runs.

Each rm line will end with an optional token of the form parentDev:parentIno/itemDev:itemIno. It uses the same decimal device:inode format that stat -c %d:%i prints, so the shell can compare plain strings. Quoted items are always plain absolute paths, since anything else is refused. So in the argument loop, a following argument that does not start with "/" must be the recorded token. ${1-/} covers the last item cleanly. The for loop becomes a while loop over $# so it can consume that extra argument. The header is split into checkedRemovalStart and checkedRemovalEnd, and between them a protected='…' variable lists the identities of the protected folders. Inside the subshell, after the cd -P check, if ./$name exists or is a link, I stat both "." and the item. The item is refused with new code 10 if its identity is in the protected list, and with code 9 if a recorded token exists and differs. A stat failure also gives 9. Each code gets its own "Skipped …; nothing was removed." message.

For the item's identity I use platform::identityOfEntry, which does not follow a final link, instead of folderIdentityAt. The staged item may be a plain file or a link, and the recorded identity has to match what the script's stat sees through "./$name", which does not follow a final link either. The same identity still feeds the verdict. For the parent I follow links with identityOfPath on parentFolder, because the script stats "." after cd -P. When ProtectedFolders has no identities, as in a demonstration, I skip reading the disk entirely.

Edge cases. If nothing exists at the path when the script is saved, no token is written. At run time, if nothing exists there, the identity check is skipped, and removing nothing does no harm. If the parent lookup fails, the line carries no token but the protected-list check still applies. The protected list is only as useful as its contents. Alongside this, ProtectedFolders gains "/", the system folders (a linked one counted as the link too) and every folder above the resolved home, and folderIdentityAt also accepts links.

The test should build a home and a chroot copy, stage items in the copy, and check the exact token format against stat and lstat. It should also confirm that an absent item gets no token. Then, inside an unshare mount namespace, it binds home over the copy and runs the script under sh, dash and bash. It should expect the replaced and protected items to be skipped with their messages, the untouched item outside the mount to be removed, and a non-zero status. Where a mount namespace is not allowed, the test skips.